When someone picks an installation directory and its folders cannot be made, the setup ends. This happens when the parent folder is missing, or when an ordinary user presses Return on the preset. The person should instead see the folder and the reason in a box and be able to type another directory. Setup also refuses folders it only passes through but never writes into, such as the top of a prefix owned by another user. Only the folders that actually receive files should need to be writable, so that installing into such a prefix works.

Today `folders_below` gathers every folder that a manifest target lies in, plus the settings file's folder when it sits inside the installation. Each is relative to the installation, and its parents are added too. `create_install_dirs` first calls `make_folder` on the installation directory itself and then on each of those folders. For every one of them, `make_folder` creates the folder if needed and then demands W_OK|X_OK through `faccessat`. This includes folders that only hold other folders. A prefix whose upper levels belong to root therefore stops the run, even when the leaf folders that get files are writable. Apart from that, `install_directory_problem` runs `parent_problem` to stat the parent and reject a missing one.

The larger issue is timing. `ask_install_dir` only validates the text, so folder creation happens after the window has closed. By then a failure can only end the setup. I want the directory window to make the folders as part of taking a directory. `ask_install_dir` will receive the entries, and `take_directory` will call `create_install_dirs` with the window as owner. A failure then shows a box owned by the window and leaves the window open for another try, like the other refused directories. For that, `create_install_dirs` and `make_folder` take a `WindowHandle owner`, defaulting to 0 in the declaration, and pass it on to `show_message`. Whatever called `create_install_dirs` after the window closed still needs a look. That later call is probably redundant now.

With creation inside the window, `parent_problem` is no longer needed. A missing or non-directory parent now makes mkdir fail in `make_public_folder`. The box then reads "Cannot create directory" with the folder and the system's reason, which is as informative as the old text. So `install_directory_problem` returns empty after its own checks, and I update its comment.

For the write check, I change `folders_below` to return a map from relative folder to a flag saying whether files land there. The installation directory is included as the empty string, so it goes through the same loop rather than a separate first call. Every parent is emplaced as false, and the folder itself is then set to true. Emplace never overwrites, so a folder that is both a parent of one target and the home of another keeps true whichever comes first. A target directly in the installation has an empty parent path. The per-part loop then does nothing, and the empty key is marked true, so the installation directory gets checked exactly when it receives a file. The map's ordering keeps parents before children, because a parent's string is a prefix of its child's. `make_folder` then runs `faccessat` only when `receivesFiles` is set. I considered dropping the check entirely and letting file writes fail. But files are written beside themselves and renamed, so the receiving folder's rights decide the outcome, and the box naming the folder says more than a per-file failure would.

The header comment on `create_install_dirs` needs to say "each folder that receives a file". The directory window's top comment needs to mention that Return now makes the folders.

Tests should pin down several cases. Targets in `a/b` yield `""` and `a` as false and `a/b` as true. A top-level target marks `""` true. The settings folder outside the installation adds nothing. An existing, non-writable pass-through folder no longer stops `create_install_dirs`, while a non-writable receiving folder still does. In the window, a directory whose parent is missing produces a box naming it, and the window stays open instead of ending the setup.